When a repair or create runs, the folder clean-up treats every file whose name looks like one of our interrupted work files (a dot-prefixed name ending in ".vantrove-part") as our leftover: it counts it and deletes it. A user's own file that just happens to be named that way is therefore removed. Only work files that the program itself made should be counted and cleaned up; anything else that merely looks like one must stay untouched. The session, creation and lock tests that set up leftovers need to keep working under this rule.

The session tests currently fake an interrupted job by writing plain files such as ".top.bin.vantrove-part" and "sub/.deep.bin.vantrove-part" straight to disk, then expect the status to report them as leftovers and the repair to remove them. The creation lock test does the same with ".old.par2.vantrove-part". Once only work files the program recorded as its own count, these hand-written files become exactly the user look-alikes that must be left alone, so the tests would no longer be testing leftovers at all.

Rather than keep writing names by hand, I want a small shared test helper that makes a leftover the way a real interrupted job does: it creates the work file for a given final path through the normal work-file path, writes the given content, closes it and returns where it actually landed. The returned path matters because a work file is not always at PartPathOf of its target; if that name is already taken by the user it goes elsewhere, so callers should use the returned path and treat an empty one as failure. Since the verify dialog test and the tree CLI test need the same thing, the helper goes in its own support header that all of them include.

The "elsewhere" folder in the leftover test still gets a hand-written ".x.vantrove-part", which is now the right way to express "not ours". The old check that ListPartFiles lists one entry there no longer holds, since listing probably only returns recorded work files; instead the test should assert the file still exists after the repair. The rest stays: the leftover count drops to 0, our top and sub folders are empty of work files, and "sub/deep.bin" is restored.

For the lock-before-open test the leftover in "sub" only needs to be a real one so that whatever the session does while holding the lock is judged against genuine state. In the busy-output-folder test the point is that nothing is written or removed while another holder has the lock; using a real leftover makes that meaningful, because a fake one would be left alone regardless. The tests should pin down that recorded leftovers are counted and removed, and that an unrecorded look-alike survives untouched.